When records are removed in a batch (for example a transaction deleting several teams), the listing still asks the file for each removed record as the batch ends. It should just drop their rows. It also keeps whatever it cached about those records, such as a removed team's players, so a later edit to one of those players triggers a needless team read. Removed records should be dropped without reads and fully forgotten.

Today dropRow returns early when m_batched->hold(id) takes the id. When the batch ends, the id reaches renewRows together with stored records and is read like any other record. The read finds nothing, and the row goes, but only after a useless query. A lone removal deletes the row with findItem, but subclasses never learn of it. So TeskTeamListing keeps the team in m_playersToRead and in m_playerTeams, and a later update to a player of that team reads the team again. I want to record which held ids were removals, in a set m_heldRemovals. renewRows then drops those rows directly and passes only the rest to readAhead and the read. An updateRow for the same id inside the batch takes it back out of the set, because a record stored again after its removal must still be read. Both the lone and batched drops should go through one helper that deletes the row and calls a new virtual hook. TeskTeamListing overrides the hook to forget the team.

Batch renewal callbacks like SportlerListing's and TeskCompetitionListing's cleared their whole held map after each call. A large batch probably arrives in parts, so each part should erase only the entries it used. Tests should check two things. Committing a transaction that removes two teams issues no SELECT on TeskTeams. After a team is removed on its own, renaming a player who was only in that team reads no team.